Walking a large contacts folder is slower than it should be. Every item read from the store has all of its stored column texts turned into strings up front, yet most callers during a walk look at only a few of them. In addition, only a contact's name fields are read directly. Addresses, display names, categories and similar plain texts go through the general property lookup on every contact. The goal is a faster walk that returns exactly the same values as today, including the subject fallback, the message-class default and the stored form of the last-change time.

Right now an ItemRecord keeps a plain array of ColumnCount QStrings. setColumnValue assigns into it and columnValue hands back a reference. The code that fills a record from the file probably decodes every UTF-8 column into a QString for every item, even though most of those strings are never read. PropertyRules::read also takes the direct column path only for a contact column below NameColumnCount, so every other plain text falls through to the slower route.

My plan is to let a record hold the raw UTF-8 texts as one QByteArray, with an array of cumulative end offsets, one per column. A column becomes a QString the first time columnValue asks for it. Because columnValue is const and returns a reference, the cached strings and a bitmask of converted columns have to be mutable. A quint32 is enough, and I'll use a static_assert to guard that ColumnCount fits in it. The mask starts out as all columns converted, so a record built only through setColumnValue behaves exactly as it does now. setStoredColumns clears the mask. setColumnValue sets its column's bit, so an explicit write always wins over the stored bytes. I'm not considering a string view over the bytes, because QString is UTF-16 and callers want a QString. An optional per column would cost more memory than one mask. Because a const read now mutates the record, I need to check that no record is read from two threads at once.

I'll also add isPlainTextColumn for read and the new contactTexts to use. It is true for every column except the subject, the message class and the last-change time, and false for -1. The subject's fallback moves into a helper that reads the columns directly.

Tests should cover the following: lazy values equal eager ones, including empty columns, the first and last columns, and non-ASCII text; a setColumnValue after setStoredColumns takes precedence; isPlainTextColumn(-1) is false; and the subject fallback and message-class default read the same as before.